The remote-control learning windows and the wireless-microphone window now open from the Function window, but the text-fit tests never check them. Their labels change with each prompt: one per remote key (1 to 15), a "key learned" state, and one tip per room in the wireless window. A long translation could be clipped in any of these without anything failing. Please extend the text-fit suite to cover these windows in every language and in each of these states, and save screenshots so the layouts can be reviewed.

The text-fit suite is parameterised by language. Each test loads the language, builds a window, shows the window and calls ExpectAllTextsFit with a State label, and some also call SaveScreenshot. Before now, ShowRemoteLearning and ShowWirelessMics on the main window were empty stubs. They now build a CRemoteDlg and a CWMicDlg, so these windows can appear in front of users and need the same coverage as the others. Checking one fixed layout is not enough, because their text depends on state. The learning progress window shows a different prompt for each remote key, and the wireless window changes its tip with the selected room.

I add two TEST_P cases. The first opens a CRemoteDlg once, in a scope of its own, and checks it. It then shows a CRemoteStudyDlg and goes through keys 1 to 15, feeding each CRemoteDlg::KeyPrompt into SetPrompt and checking after each one. It then calls OnKeyLearned with a sample code, checks the learned state and saves a screenshot. The second walks every entry of the room combo box, which it finds through FindControlAs with kWmicRoomListId, and checks after each selection. It then saves a screenshot. I take the bound from rooms->count() instead of a hard-coded number, so a change to the room list is still covered. The windows come from the control factories, so both tests call RegisterControlFactories first. The includes for the new dialogs, QComboBox and ControlFactories have to come in as well.

One open question is whether KeyPrompt accepts exactly 1 to 15, which matches the CLI's "1 to 15". Also unclear is whether setting the index fires the same signal that updates the tip when a user picks a room. The state labels include the key or room number, so a failure names the prompt that overflowed.